The text "null" for an opaque origin is spelled out separately in several places, including where the web module reads a frame's document origin. We want every place to use one shared definition from the URL code, so the places cannot drift apart and comparisons stay consistent.

Right now `origin_of_document` returns the literal "null" in two spots. It does so when there is no JS context for the module world, and as the default when evaluating `location.origin` yields nothing usable as a string. Elsewhere, the shell's print and click handling and the blob code each declare their own private "null" constant. The hand-out limit calls its copy `opaque` and also keeps its own `without_fragment`. These copies happen to agree today, but nothing ties them together. A requester origin produced here is later compared against those other constants.

I'm moving to a single `url::opaque_origin` in the url header, which the other files now pull in with `using` or name directly. Here I include "platform/url/url.h" and build the std::string from that constant in both fallback paths. The behaviour stays "null", so a test should pin down that a frame without a context still yields that exact text. It should also check that this value is treated as not-own-page by `HandOutLimit::judge`.